The `day DATE` command prints only the readings list, so it falls short of what the report window shows for a day. It should print the full day report: the zmanim list, then the readings when the day has any, then the halakha list. This keeps the command line and the window in agreement.

Right now CmdDay parses the date, builds BuildReadingsList for the absolute day and writes that string out. The file's own comment says zmanim and halakha would join once they existed. The halakha side now exists, and there is a day report in halakha/day_report.h. It is a better source than anything I would assemble here, so I'll call BuildDayReport and FormatDayReport on the absolute day and write the formatted text. That way the CLI and the report window share one builder and cannot drift apart. Concatenating three lists inside the command would duplicate the ordering and the rule about when readings appear. It would also duplicate the single empty line between sections.

The include of calendar/readings.h becomes unnecessary, and the header comment needs rewriting. Days without readings are the edge case to watch: the output should not gain a blank section for them. The existing golden files for `day` will probably need regenerating. A test should pin the section order and the blank-line separation, both on a day with readings and on a day without.